When several PDFs are merged, the merge request's bookmark choice has no effect: the merged file's bookmarks come out the same whatever the user picks. Picking "one bookmark per document" should give each merged document a top-level bookmark, with that document's own bookmarks nested beneath it. Picking "no bookmarks" should leave them out. Without this, a long merged file is hard to navigate and the option in the dialog is misleading.

Today MergeEngine::prepare clears the temporary files, chooses the temporary folder and creates the merged PdfDocument. appendNextItem then decrypts each item if it needs to and appends either the whole file or its page ranges. Nothing ever reads m_request.bookmarks, so the engine never learns what to do with the bookmarks of the pages it appends. The engine side now has a bookmark mode and a way to start a bookmark group, both reachable through the service. So I set the mode once in prepare, right after the merged document exists. I map MergeBookmarks::PerDocument and None onto the matching PdfEngine constants and let anything else mean Keep. Then, in per-document mode, I open a group for each item before it is appended.

The group goes before either appendFile or appendRanges, so an item split into several range pieces still falls under one bookmark. For the title, I open the working file, which is the decrypted copy when decryption was needed, and read its title. If the trimmed title is empty I fall back to the file name of item.fullPath, not the temporary copy's name. Opening a throwaway PdfDocument per item costs something, but it is simple. A test should merge two files that carry outlines and check outline() in each mode. It should also cover an untitled file, a ranged item and an encrypted item.